The JSON writer can only write floats, at nine significant digits, and strings. New command-line output, such as tolerance ranges and loaded Q, needs double-precision numbers that round-trip exactly. It also needs an explicit null when a figure is absent or not finite, so consumers never receive invalid JSON such as "nan" or "inf".

Today JsonWriter has Float, which writes the key and then FloatText. FloatText widens the float to double and prints it with std::to_chars in general format at 9 digits. For values that start as doubles, such as a loaded Q or figures swept over a tolerance region, squeezing them through float loses precision. to_chars also writes "inf" or "nan" for non-finite inputs, and JSON has no such tokens. I add a Double that takes an optional<double>, writes the key, and emits DoubleText or the literal null. I also add a plain Null for keys whose value is missing.

DoubleText calls to_chars with no format argument, so it gives the shortest text that round-trips. I prefer that over a fixed precision. It returns "null" for anything not finite, so NaN and infinities stay valid JSON even when they arrive inside an engaged optional. The header needs the new declarations plus the optional and cmath includes. Tests should check that 0.1 comes out as "0.1", that NaN and infinity become null, that an empty optional becomes null, and that Null writes key:null.